The reca -X extension for text tasks can only write to the run's own output, so a program cannot split its output across several files, for example one file per key. Users want built-ins to append values to a named file and to close that file early. The help table under -X must then list these and mention output files in its heading.

The -X help table lists the extension's built-ins for tables, fields, patterns and text. Its heading names those four areas, and the last group ends with format. Output goes only through the "$" list, which weise_aus_zu renders in full into a buffer before anything is written. I want a schreibe(n, a, b) that appends to a file n, which is emptied the first time it is used, and a schliesse n that closes the file early. Otherwise files close when the run ends. The rendering loop of the "$" list moves into a shared haenge_liste_an so that schreibe renders its arguments the same way, including reading text-vector elements in place. A failing element returns its index and its type, and the caller trims the buffer back.

The heading becomes too long for one boxed row, so it wraps onto a second row, and the two new entries go after a blank row. The other parts come with it: a new ausgabe theme and number range, a lazily created Schreibdateien in Lauf, and berechne putting the files in place after a successful run or dropping them after a failed one. Tests should check the box width of the new rows, truncation on first write, and that files are dropped on failure.